The sound layer exposes a query for which sound menu items (f2 "on", f3 "off") should be enabled. Enabling menu items is not the sound layer's job and nothing should rely on it. Drop that query so the layer only tracks playback and the on/off state.

Today `soundMenu()` derives a `SoundMenu` from `soundOff`. When `soundOff == 1` it returns f2 enabled and f3 disabled. Otherwise it returns the reverse, so the item that would repeat the current setting is greyed out. The struct lives in the header next to `Sound_On` and `Sound_Off`, with defaults of f2 false and f3 true. That puts a menu-presentation rule inside the sound module. I would rather delete the function and the struct outright than leave an unused type behind that still implies the sound layer owns menu state. Any caller that still uses them needs a look and probably has to decide enabled states on its own terms.

The test that switches sound off and back on currently checks `soundMenu()` after each switch. Those two assertions go. The test should still pin down that `soundOff` becomes 1 after `Sound_Off` and 0 after `Sound_On`. It should also check that a cue played while off is not heard and that `Sound_Stop` still emits "stop" while off. Finally, the command sequence stays: the Crun_2 loop, two stops, then the digi_1 loop.